The equivalence test for the limiter's fast path compares the meter reading with the reference only once, after the whole signal has run. A meter reduction that is wrong in one frame can decay below the last bit of the reading by the end of the signal, so the fast path can show a wrong meter value along the way and still pass. The test should catch any meter difference at any point in the signal.

Today expectSameResults runs processReference and processFast through processInBlocks. It compares output frames and the final LimiterState bit for bit, but it checks meter.valueDb only at the very end. The meter is a peak-hold with exponential fall, so an error in one frame is replaced by a larger peak or fades away. By the end of the signal the two readings can agree even though the fast path showed a different value in between. This matters because the meter path is being reworked: the kernel now picks its meter source at compile time, and the log10 used for the reduction gets a vector form, reductionDbOf. Both give new ways for meter bits to differ within a signal.

I can't watch every frame from outside the kernel, but I can read valueDb after each block call. Both lambdas push the current reading into refReadings and fastReadings. The test then asserts that the two vectors have the same length and compares each entry with memcmp, which treats signed zeros and NaNs exactly, as the frame checks already do. The message names the block index. This per-block check replaces the final meter comparison, since the last block covers it. Smaller block sizes passed to expectSameResults make the check finer, since the block size is a parameter apart from the Case. It needs the vector include.